While a title's map is read for word placement, the audio capture holds every DVD audio stream's packets inside the sound windows, even though only one stream is ever used. An LPCM stream next to the wanted AC-3 one can hold ten times its bytes. The capture should hold only the stream the user asked for, or the title's first stream when none was asked for. A way to keep every stream should remain for callers that choose a stream afterwards.

Today `AudioCapture::take` decodes the stream id, and once `codingOf` accepts it, it places every stream's chunks into `tracks_`. `stream(number)` picks a stream only at the end. I'll give the constructor a `keep` argument that defaults to -1, meaning the first stream, and add a sentinel value that keeps every stream. In `take`, right after the coding check, I'll ask `wanted(id & 0x07)`. A non-negative `keep_` matches exactly. For -1, the lowest number is unknown until packets arrive, so I'll track `lowest_`, starting at 8. A higher number is refused. A lower one becomes the new lowest, and the tracks already held for other numbers are dropped. Waiting until the end would defeat the memory saving. Filtering by the low three bits puts different codings with the same stream number into one group, which matches how `stream(-1)` treats "first" regardless of coding.

The placement caller should pass `request.audioStream`. Existing tests that read several streams from one capture need the keep-everything value. A new test should check four things: a default capture returns the AC-3 times and nothing for stream 1, and a capture kept to stream 1 returns the DTS times and nothing for stream 0.